The station's serial tests have grown into near-duplicates. Waiting for a tick's own reply and ending that wait early are two tests with the same bench and controller. A device that is missing at start and one that is lost later are also two tests, and they reopen through the same symlink path. The missing-at-start case also polls at a slow interval, so its timing bound is loose. I want each behaviour in one data-driven test, with the same coverage as today, so the rows sit side by side. The reopen timing should be checked at the short interval for every way the device can go away.

Today `ownReply` starts the bench at `kPollMin` and counts `stateChanged` signals. It has two rows: a reply after 30 ms and an immediate reply. `waitEnds` builds the same `Bench` and `AnsweringPeer`, but splits the reply with the rest 200 ms later and polls every 1000 ms. It then watches the `replyDeadline` timer, optionally sends `stepUp()` while the tick waits, and checks what the tick ended with. Both tests describe one thing: how a tick waits for its reply and how that wait ends. I'll merge them into `replyWait` with a `splitMs` column, where -1 means the whole reply at once.

The `polls` column takes on two jobs. A positive value is the number of answered ticks to see at `kPollMin`. Zero means one tick at 1000 ms, which must end at its deadline with the half reply. -1 means the same, plus a command inside the wait. A positive count runs the loop and returns early. Zero and -1 skip the loop and go straight to the deadline checks. The command row expects `replyHex` to be empty, and the too-late row expects "404100155C", as before. Both still require `requests >= 2`, so polling goes on afterwards. `AnsweringPeer` now always gets a third argument. I still need to check that it treats -1 as "send it whole", as its two-argument form did. One column with signed sentinels is a bit terse, so the column comments must say what 0 and -1 mean.

`appearsLate` and `lost` both go through a symlink, because /dev/serial/by-id works that way. Both wait for the first request once the link points at a live pty, and both expect quiet retries. I'll add a `lost` row with error 0 for "not there at start, plugged in 3 s later". That row starts without the link, so `start` fails, and the link is `Absent`. After waiting three seconds, it joins the common tail. The other two rows keep their setup: point the link, start, see a request, answer, then hang up or emit `ResourceError` and wait for `Lost`. For error 0 the device that comes back is `b.peer` itself, as with the pulled adapter. Only a hang-up needs a fresh pty.

Some things move into the shared tail. `pollTimer()` must be inactive in every row, including the absent one, which `appearsLate` never asserted. I expect this holds because retries are not polls, but the run will tell. I'll drain `back` before pointing the link, not after. Stale bytes from before the loss are then gone before the clock starts, and the timer can start right after `pointLink`. The tail logs the first-poll delay and bounds it by one interval plus slack: 200 + 500 ms for every row. The old bound was 1000 + 500 at a one-second poll. The rows that lost a device never had a timing check at all.

What the tests must pin down is unchanged. No reply is lost or a tick late. A half reply ends at the deadline with what came. A command goes out at once, ends the wait, and produces frame "14e790". Reopening happens within an interval and reaches `Answering` again. The comment above `lost` becomes the only description of the absent-at-start case, so it must say that both a lost device and a missing one are tried quietly once a poll interval.

Elsewhere, the panel and remote tests are being folded in the same spirit. Nothing there depends on these test names, but any list of expected test functions in the build or CI should be checked for `ownReply`, `waitEnds` and `appearsLate`.